Every product cubit repeats the same block around a repository call. It takes a liveness guard, catches any exception, logs the failed call under its repository method name, maps the exception to an ErrorModel, and then drops the result if the cubit closed while waiting. The address search also drops the result if a newer search has started. The copies drift and are tedious to audit. The wanted outcome is one shared way for cubits to run a repository call that keeps today's behaviour: log on failure, drop when closed, and let the latest address search win.

Today fetchAddresses bumps m_requests and keeps its own copy as the request id. It holds `this->alive()`, wraps the co_await of `m_repository->fetchAddresses(text)` in try/catch, and calls logFailedCall with "ProductRepository.fetchAddresses". Afterwards it drops the answer if the cubit died or `request != m_requests`, because the customer typed on. If the answer is kept, it either maps the error with mapToErrorModel into UnionFailure or emits the hints. Programs, sums insured, countries, insured programs and purchase confirmation carry the same block, minus the request counter.

I want a helper in foundation/domain/holder_call.h, runCall, so the pattern lives in one place. It takes the cubit, the log tag and the call, plus an optional pointer to a request counter, and returns a result with `dropped()`, an optional mapped `error` and an optional `value`. Handing it the counter pointer, rather than comparing ids in each cubit, keeps the "newer text wins" rule inside the helper. Here I only increment m_requests and pass `&m_requests`. The helper probably snapshots the counter when it starts and reports dropped if the counter has moved on or the cubit is gone. Confirmation throws before it has a call when the draft is missing. To cover that, runCall should also accept a callable whose throw is caught, logged and mapped like a failed request.

Edge cases: text shorter than minSearchLength still bumps the counter, so an in-flight search is dropped and the empty data stands. A dropped call must not emit state, and the fetching flags in the other cubits must stay set as before. Tests should cover two overlapping searches where only the later answer is emitted, a close during the wait that emits nothing, and a failure that yields UnionFailure with the mapped model and one log entry.